The station file driver and the offline checker that mirrors it each count bytes against the file-size limit with their own copy of the same counting code. The checker is only useful if it reads a file exactly as the driver does, so the two should share one byte limit that cannot drift apart. The driver's line-handling loop should also read more plainly.

Right now ReadStationFile wraps platform::NextByte in a lambda that counts bytes and returns -1 once kMaxStationFileBytes is reached. CheckStationFile has a near copy around file.get() that also maps eof to -1 and masks to 0xFF. The two copies agree today, but nothing keeps them in step. I want one small callable type, next to ReadStationLine in the shared header, that holds any byte source plus a counter, with each caller passing only its raw source. The counter has to persist across every line of the file, not reset per line. ReadStationLine takes NextByte&&, so passing the named object binds it as an lvalue reference and the count carries over. Construction relies on class template argument deduction from the lambda.

The loop currently folds the overlong case into a default StationEntry and tests the verdict, which hides the control flow. I want overlong lines to report kIllegalStationLine and continue, an empty line to end the list, and everything else to be decoded and checked. This matches today's behaviour if StationLine has only kEnd, kRead and kOverlong, which still needs a look. Tests should cover a file longer than the limit stopping at the same point in both driver and checker, an overlong line being reported and skipped, and an empty line ending the list.